The building-nail page declaration repeats settings that nearly every calculation page shares: the "Не выбрано"/"Нет выбора" placeholder texts, fill-on-change, and no fill on the first placeholder. This buries what is actually particular to the page. It should state only its real differences, and behave exactly as before.

The buildingNailPage declaration spells out placeholderItem "Не выбрано", fillTrigger OnChange, secondPlaceholder and secondNoSelectionText "Нет выбора", fillOnFirstPlaceholder false and fillEmptiesResult false. These are the common case across the pages. The pipe pages are being trimmed of the same entries at the same time. What is really specific to this page is the PressClear prelude, which keeps the diameter pick through the clear, and secondOtherWritesNoSelection. I keep those two, plus the groups, clear steps and listChanges, and drop everything else.

This only holds if the PageDecl defaults equal exactly the values I drop. I still need to check each one: both placeholder strings with their exact spelling, OnChange, and both booleans false. If even one default differs, the page changes behaviour without any warning. A test should pin this page's behaviour. Picking a diameter presses clear and keeps the pick. The placeholder texts stay the same. Choosing the first placeholder does not fill. The result is not emptied by a fill.